When no --delimiter is given, pellomar-batch picks the cell delimiter from the locale: ';' when the decimal separator is ',', and ',' otherwise. A semicolon-separated table read in the C locale, a comma-separated one read under de_DE, or any tab-separated table fails, even though its header plainly shows how it is split. The program should read the delimiter from the first header, choosing among ',', ';' and tab, and write its output with that same delimiter. When a delimiter is given and does not split the header, the error should say what the header appears to use.

Today main fills in a missing delimiter as ';' when DecimalSeparator() is ',' and as ',' otherwise, then hands a plain char to Batch. The locale therefore decides how the input is parsed, and the input itself has no say. A tab-separated file can only be read with -d given explicitly. A file whose delimiter does not match the locale fails on its header with "no column 'frequency_mhz' in the header", and that message does not point at the real cause.

I plan to let the header decide, and to make the decision inside Batch, because Batch already checks for the required link columns. Batch will take an optional delimiter. Before the first record, CsvReader gets a Head() that returns the input's first bytes up to the end of the first non-empty line, byte order mark included, along with SetDelimiter. For each candidate in the order ',', ';', tab, I parse that line and keep the first candidate whose cells contain every column in kLinkColumns. I test for the required columns rather than counting delimiter characters, because a header can legitimately contain commas inside quoted names. A candidate that throws a SyntaxError is skipped. When nothing matches, the delimiter falls back to ','.

When a delimiter is given and the header splits under a different candidate, I record that candidate so the missing-column error can end with ", whose cells appear to be separated by ','" (or "tabs"). The delimiter check in main only runs when a delimiter is actually given. The help text changes to describe header detection. The output uses Delimiter(), so a ';' table comes back as ';'.

The test should cover each of ',', ';' and tab under both C and de_DE.UTF-8, with a byte order mark at the start and whole numbers only in the rows so the two locales read the same values. It should pin the exact output. Under de_DE with ',' as delimiter, the path loss "120,05422483423212" must come out quoted. The test should also check both error messages: "-d;" given on a comma table, and "-d," given on a tab table.